In the copy progress window, the label that shows the file being copied wraps long paths onto several lines. A deep folder path or a long file name makes the window grow taller or jump around while copying, and the rest of the dialog shifts with each file. The path should always stay on one line. When it does not fit, it should be shortened in the middle so that the start of the path and the file name both stay visible. The full text should still be readable somewhere, for example on hover, because the shortened form loses the middle of the path.

Right now TFormCopy turns on word wrap for LabelFile. TimerTimer writes into that label directly, either as the "index / count - source" text during copying or as the target path once the copy is done. Because QLabel wraps at spaces and can grow as tall as its content needs, a long path makes the grid row taller and the layout changes from one tick to the next. There is also a second problem: a QLabel holding long unbroken text asks for a minimum width as wide as that text, which can push the window wider.

So I drop word wrap and set the label's minimum width to 1. That way the label no longer makes the window wider, and the grid's column stretch decides its size. Both places that set the text then go through one new private helper, SetFileText. It puts the full string in the tooltip and sets the visible text to fontMetrics().elidedText with Qt::ElideMiddle. I chose middle elision over right elision because the file name at the end is the most useful part, and the drive or root at the start gives context. The width I elide to is the label's current width, but never less than 200. Before the window is laid out, width() can be tiny or a default value, and eliding to that would leave almost nothing to read.

One edge case: the text is only elided again on each timer tick, not when the window is resized. After the copy finishes the timer stops, so resizing then leaves stale elision. I accept that for now. A test should check that the label's tooltip holds the full untruncated string, that a long path gives a single-line text with the middle elided, and that the 200 minimum applies when the label is narrow. The header also needs the new private declaration.